The C function that reads a map entry by position documents what it returns but not what it costs. Programs that walk a large map with index 0, 1, 2, ... slow down sharply without warning. Users need the cost stated plainly, along with the faster ways to walk a map.

The comment on Map##_index says it returns the entry at a given position in key order, or returns 0 and writes nothing when there is none. It also says the key is const and how to read a string key. It says nothing about time. Each call steps from the smallest key up to the requested position, so a single call grows with index. A full walk by successive indexes therefore grows with the square of the map's size. That is fine for small maps but surprising for large ones. I want the comment to say this, with concrete per-entry and total-walk figures so readers can judge their own sizes.

I am only documenting, not adding a faster C walk. The C API has no iterator today, and adding one is a larger design question. So the comment points to what already works. In C, keep the keys in order yourself, for example in a sequence, and read each value with _find. In C++, use begin() and end(), or the std::map the class converts to, which walk in linear time.

This text sits inside a macro, so every new line must end with the continuation backslash and the comment must still close before the declaration. The test is simply that the header still compiles for every map type it generates.